The picture reader tests for animated WebP only cover a first frame placed at the canvas's top left corner. Nothing checks that a frame offset elsewhere, such as against the bottom right edge, lands at the right pixels. We want that case pinned down so placement bugs get caught.

Today animatedWebp() builds a 64 x 64 canvas whose ANMF chunk always writes zero for the frame's X and Y offsets. So the tests in aWholePictureOpensWithItsPixels_data only confirm that the top left 2 x 2 frame is red and that the far corner stays transparent. A reader that ignored frame offsets, or clipped frames at the canvas edge, would still pass. I want the helper to take the frame's top left corner as a QPoint, defaulting to the origin so every existing caller keeps its bytes. The WebP format stores frame offsets halved, so the helper writes corner.x() / 2 and corner.y() / 2. That means the corner must be given in even numbers, and I say so in the comment, both in the header and beside the definition.

The new row places the frame at (62, 62). The frame is 2 x 2, so it fills exactly up to the canvas's last pixel. The row expects opaque red at (63, 63), the same point an earlier row expects to be transparent. That pins down both the offset arithmetic and the handling of a frame that touches the canvas edge. This test can probably live beside the existing animated WebP rows without any change to the reader's own code. If it fails, the reader's compositing still needs a look.